When the records view first opens, the detail panel beside the list starts at its bare minimum width, so the form looks cramped. It should start at the width the form naturally wants, without making the window bigger or hiding any of the list's columns.

Right now the splitter's first sizes are 1000 for the list and `panels_->minimumSizeHint().width()` for the right side. The stacked widget holds two pages: the form and the word-wrapped "nothing selected" label. Its minimum size hint only covers the smallest usable width, not the form's preferred one, so the form starts squeezed. I will keep a pointer to the form page when I add it to `panels_` and ask for its own `sizeHint`. I avoid the stack's `sizeHint` because it also folds in the wrapping label, which probably has no meaningful preferred width.

I take the larger of that value and the stack's minimum hint with `std::max`, which needs the `<algorithm>` include, so the panel never starts below what the stack allows. The list keeps stretch factor 1 and the panel 0, so the list should still absorb any resizing. Because 1000 is only a proportion, a wider form probably takes width from the list rather than widening the window. The main-window test should pin this down: after selecting the records tab the window keeps its first size, and the table still shows every column.